Today the receiver sends the sender a whole-size `flow` for every file it places, so an offer of several files yields one confirmation per file. The sender only waits for a verdict on the offer's last file, so the earlier confirmations are noise on the stream. Only the offer's last placed file should be confirmed. The per-4 MiB progress flows should stay as they are.

Right now `handleCompleteOnStrand` pushes the verified file onto `completed_` and then always sends a `flow` carrying the file's `fileID` and full `byteCount`. In the receiver test with two files in one offer, that gives five flows. FRESH gets 4, 8 and then 9 MiB, and the 9 MiB one is purely the placement confirmation. RESUMED, resumed at 3 MiB, gets 7 MiB after 4 MiB are written and then 8 MiB as its confirmation. The sender treats the offer as sent once the last file is confirmed, or after a silent wait, so per-file confirmations for the earlier files carry no meaning. The fix belongs on the receiver side: after pushing to `completed_`, return early when `streamFiles_` still holds the stream, which probably means more files of the offer are still expected. Otherwise send the confirmation as before. I still need to check that `streamFiles_` is cleared for the stream by the time the last file completes, and not afterwards.

The class doc comment and the test's comment both need to say that the confirmation is for the offer's last file. The test should pin exactly four flows: FRESH 4 and 8 MiB, and RESUMED 7 and 8 MiB, followed by nothing before the marker. That proves FRESH's 9 MiB confirmation is gone while RESUMED's whole-size confirmation, as the last file, remains. A single-file offer should still get its confirmation, since that file is also the last.